When a render thread cannot create its render worker, it drops every job it takes. Each job carries a work unit the frame waits on, so the frame never completes and the host stalls. Jobs on such a thread should still count toward frame completion, even though nothing is rendered.

Today `RenderThread::run` logs an error when `factory_.createWorker(index_)` returns null. `runJob` then handles begin-frame, begin-view and tile jobs by doing nothing. For begin-frame it only stores `lastFrameNumber_`. Every job is owed a work unit, though, and the frame slot counts those down. A thread with no worker leaves the count above zero for good. Dropping the thread out of dispatch would also work, but the dispatcher still hands it a share of jobs. Reporting each job back is simpler. I'll put a `completeWithoutWorker(frameNumber)` hook on the factory interface, with a no-op default so other factories still build. `FrameContext` overrides it to pick the slot by parity and call `completeWorkUnits(1)`.

Begin-frame passes its payload directly. Begin-view and tile have no frame number, so they use `lastFrameNumber_`, which begin-frame sets on the same thread first. The error message should change to say that jobs are counted but not rendered. A test should force `createWorker` to fail on one thread and check that frames still finish.